When the take-indicator combo box is disabled, it still looks like an editable field while the disabled line edits beside it look greyed out. A disabled combo box should look like the other disabled fields, so users don't try to edit it.

The test already checks that the editor-tape field, the take-indicator combo box and the apply-track-names button are disabled in this state. It checks nothing about how they look. The bug is visual: the disabled line edits, such as m_CtrlEditEditorUbits, get a greyed-out fill, but m_CtrlComboBox_TakeIndicator keeps an edit-style background. That is probably because its styling, likely a stylesheet or palette rule, sets the background without a separate disabled state. The fix belongs in that styling, which still needs a look, so that the disabled combo box takes the same fill as a disabled line edit.

To pin the fix down, I grab both widgets and compare one pixel inside each, at x of 4 and at half the height. That point sits clear of the frame and, at the left, clear of the drop-down arrow. Comparing the two widgets with each other, rather than against a fixed colour, keeps the test working if the theme changes, as long as both widgets stay consistent. One risk remains: text drawn at that pixel. I assume both fields are empty or padded at that spot.